Component constructors no longer take an owner: TControl and TCustomForm are now default-constructed, and ownership is set when the object is created. The control tests still build their helper controls and forms the old way, passing an owner or nullptr into each constructor through a test-only Make wrapper and calling release() on the result. They no longer match the new constructors. Update these tests to create owned children and unowned forms and pop-ups through the project's New and NewComponent creation calls, so they compile again and still show that a form owns and frees its child controls.

Right now the controls test file declares two test controls, TLoggingControl and TFrameControl. Each has a constructor that takes a TComponent* owner and a TLog*, and passes the owner up to TCustomControl. The tests build them with Make<T>(form.get(), &log).release() and rely on the form to free them. Top-level objects such as the pop-up and the form in the window-creation test are built with Make<T>(nullptr, ...). The shared test header defines Make as a plain forward to NewComponent.

That no longer fits. TControl's constructor is now TControl(), and TCustomForm's is TCustomForm(). There is no owner parameter left to forward, so both test controls' constructors break. Ownership now comes from how the object is created, not from a constructor argument: NewComponent<T>(owner, args...) for a component some owner holds, and New<T>(args...) for one that nobody owns. Since the Make wrapper is going away from the header, every call site in this file has to move to one of those two.

The test controls keep only the log pointer. TLoggingControl(TLog*) and TFrameControl(TLog*) both become single-argument constructors, so I mark them explicit. That keeps a bare TLog* from turning into a control by accident. Children the form owns are then built with NewComponent<T>(*form, &log). It takes the owner by reference, which also means a null owner can no longer be passed by mistake on that path. It hands back a raw pointer the owner is responsible for, so the .release() calls go away. The "the form owns it" comments stay, because they are still true.

For objects with no owner I use New<T>(...). That covers the no-activate pop-up in NoActivatePopupLeavesFocusAndTheActiveFormAlone and the form in WindowsAreMadeOnDemandAndDestroyedChildrenFirst. These hold an owning handle that still supports get() and ->, so calls like form.get() in SetParent and the comparison against Screen().ActiveForm() are left as they are. ShownForm in the header switches to New<TForm>() as well, so every test that starts from a shown form gets a form held by its Owned<T>. I need to make sure the declaration order still frees the form after the children it owns. The pop-up, declared after the form in that test, is freed before it, which matches the current order.

Ownership now goes through a different creation path, so one edge case needs care: a form held by an Owned<T> must still free the children registered to it. The window-creation test is the one that pins this down. Its child comes from NewComponent on an unowned form, and the test expects windows to be made on demand and destroyed children first. The CM_RELEASE handling already freed only an owned form and now does so with FreeObject; an unowned one is just hidden and its window destroyed. That is not covered here, but it means a form from ShownForm that is released in some other test will not free itself twice.

After the switch, the test bodies should check exactly what they checked before. That means the client rectangle and right-to-left swap, non-client hit codes, key order with shift state, tab and focus order, a DoExit that raises, no-activate pop-ups, and mouse capture. The only difference is that everything is created through the new calls. If every test passes unchanged, that shows ownership set at creation behaves the same as ownership passed to the constructor. The timer and message-queue tests in the other suite get the same treatment through their TReceiver, and the modal tests through New<TCustomForm>().